When the sound-database check plays a journal back into a log database and a later judgement of the changed file then refuses it, the refusal reports the file as unchanged. Callers rely on that report to know whether the file on disk was modified. The refusal should say truthfully that the file changed.

RequireSoundDatabase loops over judgements, calling JudgeLogDatabase each time and comparing the database state before and after. A judgement can play a journal back into the file and return normally. The loop then judges again, and that later judgement may throw UnusableDatabaseError. The error's changed() only describes what that last call did, so the earlier playback is lost and the caller is told the file was untouched.

I will have JudgeLogDatabase return whether it played a journal back, using the playedBack it already tracks. In RequireSoundDatabase I will keep a running flag across judgements, OR in both the return value and e.changed() from a refusal, and set that total on the refusal. I accumulate with OR so a later unchanged refusal cannot clear an earlier true. The header comment needs to describe the new return value, and other callers of JudgeLogDatabase probably need a look. A test should play a journal back on the first judgement, force the next one to refuse, and check that the refusal reports changed.